When the serial port disappears in the middle of connecting (the device is unplugged or the far end closes), the handshake keeps waiting out every time-out. It then reports a wrong baud rate or no response. Instead, connecting should stop at once and tell the user plainly that the port was lost.

Right now Connect runs ATE0 and ATR1. If ATR1 gets no answer it tries the "+++" escape, then ProbeBootloader, and then the ATE0 check that fails with kCheckBaudRate. If the port vanishes, each SendAtCommand probably just runs to its time-out, and the user gets a misleading kNoResponse or kCheckBaudRate. I'm adding a kLineLost failure to the Connection enum, plus a small local `lost` check in Connect that uses AtLink::LineLost and reports AtLink::kLineLostMessage. I'll call it after each step that could otherwise be blamed on the module: before and after ATR1, after the escape retry, after the bootloader probe, before choosing kCheckBaudRate, before ShowDeviceInfo, and at the end.

The bootloader upload-detection helper now lives in AtLink, so I'm removing Connection::WaitingForUpload and having ProbeBootloader call AtLink::WaitingForUpload. Tests should pin these down: a port dropped during ATR1 ends with kLineLost and no escape attempt; a drop during the probe gives kLineLost, not kNoResponse; and a drop after a failed second ATE0 is not reported as kCheckBaudRate.